The supplier's own business card is built twice, once by the `zunda-cli supplier vcard` command and once by the supplier dialog's "&Vcf" button. The two copies are identical today but can drift apart. Both should produce the same card from the same supplier data, stamped with the present moment, from one shared place in the vCard code, so a fix made there reaches both.

Right now `runSupplier` and `SupplierDialog::writeCard` each copy `SupplierData` field by field into a `CustomerRecord` and an `AddressRecord`. They look up the country name with `countryNameOfCode`, take the current UTC time via `gmtime_r`, and pass `dayNumber(...)` plus seconds-of-day to `businessCardLines` with `homeAddress` false. I'll move that block into a single function in the vcard source and declare it in the vcard header next to `businessCardLines`, which already forward-declares `SupplierData`. The vcard source then needs `<ctime>` and, probably, `builtinlists.h` for `countryNameOfCode`.

I keep the clock read inside the helper, not taking the day and time as parameters, because both callers want "now" and passing them would keep the duplicated `gmtime_r` code in each caller. The cost is that the output depends on the clock. The dialog's call now sits inside its `try`, which seems harmless. While moving the code I notice the country name is looked up from `a.countryCode`, which nothing in the block sets; that still needs a look. A test should fill a `SupplierData` and check that the result carries the name, IČO, DIČ, address, phone, email and contact person. It should ignore or bracket the timestamp line.